An ear tag copied from a web page or a spreadsheet can carry a soft hyphen, a tab, a thin space or full-width digits. Today its comparison key treats it as a different animal from the tag it looks like. The key should match the visible tag so that imports match animals correctly.

Today lebensnummerSchluessel reads the tag through sichtbarerText. That drops U+FEFF and the zero-width characters from a fixed list and turns U+00A0 and U+202F into blanks. A soft hyphen, a direction mark, a tab, a thin space or a full-width digit gets through, so "DE" followed by a full-width number gives a different key than the ASCII tag. I am going to read the tag through sichtbareOhrmarke instead. It drops format characters by Unicode class (Cf), treats space separators (Zs) and tabs as blanks, and folds compatibility forms with NFKC. Names keep the lighter sichtbarerText. Folding NFKC into every text would also change letters in a note or a name, and that is not wanted there.

The rest of the function can stay as it is: the trim, the case folding and the national-form logic. The rest of the code has to read tags the same way so that stored tags and keys agree: the ADIS import's ohrmarke and its bull-name lookup, tierSpeichern and tierPruefen, and the semen tank. I also need to update the header comment of lebensnummerSchluessel. Tests should check that U+00A0, U+2009, a tab, a soft hyphen and U+FEFF inside "DE 0911100062" all give the same key as the plain tag. They should also check that full-width digits give the same key, and that a blank tag still gives the empty key.